Several test files each build a purchase or sale trade document field by field: house, counterpart, code, product rows, line amounts, running total and sum. This copying is long and easy to get out of step. Tests should describe a document in one short call naming only what matters to them.

In this file, purchase() fills a TradeDocument by hand. It sets houseName/houseID, orderCode, compID/compName, empName "张三", a fixed date, cells 1, 2, 6, 7 and 8 for one pen row at 5 × 2, and then runningTotal and sumMoney of 10. The same block, with small changes, appears in the posting, books-check, stats, accounts and voiding tests. The line amount and the totals are typed by hand each time, so one test can easily disagree with another. I'll add a shared helper, tradeDocument, in support/tradedocuments.h. It takes the code, a house (id, name), a counterpart (id, name) and rows of (product, price, quantity), and it should work out the amount and totals itself. Tests that need more (a date, codeOrigin, money, name cells) set those fields afterwards.

The helper has to keep what these callers relied on. This purchase set empName "张三" and date 2026-03-15, and it put "BH-笔" in cell 2, as the posting test did, where others used "BH" or nothing. I still need to check whether any assertion reads those fields. Decimal amounts like 2.5 × 4 must come out as 10. The multi-row sale needs totals over both rows (50). A test should also pin the sumMoney format, because two callers used "20.00" and "50.00" and others "10".